The reader now takes input files compressed with gzip, xz, lzma, bzip2 or zstd, but the reader's fuzz target only ever writes the fuzzer's bytes to disk as they are. The decoders therefore see almost nothing except the odd input that happens to start with a magic number, and that input is nearly always damaged. I want the fuzz target to send well-formed compressed text through the decoders as well, so that the full parse path behind each decoder runs under the fuzzer. The existing option bits should keep their current meaning, including the small line capacity that forces restarts with doubled capacity.

The harness reads an options byte. Bits 4 and 5 being 3 means a small starting line capacity, 64 or 2 depending on bit 7. Values 0 to 2 mean the program's own INITIAL_LINE_BUFSIZE. After the options are checked, LLVMFuzzerTestOneInput always calls writeFile(inputPath, data, size), so the file the reader opens holds the raw fuzzer bytes. The reader now wraps the descriptor in an InputFile that detects a format from the magic number and decodes it. With raw writes, a decoder runs only when the fuzzer happens to produce a gzip, xz, bzip2 or zstd magic number. What follows the magic is then random, so the decoder mostly reports corrupt data or a file cut short. The line cutting, restart and parse logic behind a working decoder almost never gets run.

I can reuse the values 1 and 2 of bits 4–5. They currently duplicate 0, since all three select the default capacity. Mode 0 stays the raw write, which still reaches the damaged-data paths. Mode 1 writes the text gzip-compressed when bit 7 is off and xz-compressed when it is on. Mode 2 does the same with bzip2 and zstd. Bit 7 is already the "see bits 4-5" modifier, so it works as the choice of format without costing a new option bit, and mode 3's meaning is untouched. The format index is 2 * (mode - 1) plus bit 7. That reads bit 7 as options >> 7, which is only 0 or 1 if the options value is a single byte; I'll confirm that where options is taken. I'll rewrite the header comment to describe this, including that mode 0 still reaches the decoders through magic numbers.

To compress, I'll link the four libraries directly and write a helper that compresses the buffer in one pass. For gzip I use deflateInit2 with window bits 15 + 16 to get the gzip wrapper, then deflate with Z_FINISH, treating anything other than Z_STREAM_END as a failure. For xz I use lzma_easy_buffer_encode at preset 1 with a CRC64 check. For bzip2 I use BZ2_bzBuffToBuffCompress with block size 1. For zstd I use ZSTD_compress at level 1, checking the result with ZSTD_isError. Low levels keep each run fast. I have no reason to produce the legacy lzma format or multi-member files here. I size the output as size + size/2 + 1024, which is comfortably above each library's worst-case expansion for fuzzer-sized inputs. If compression still fails, I call fail rather than silently writing raw bytes, because a quiet fallback would hide lost coverage.

Empty input needs thought. Every encoder still produces a valid stream for zero bytes, so the decoder sees a member with no text, and that path is worth exercising. The casts to uInt and unsigned assume fuzzer inputs far below 4 GiB, which holds for libFuzzer's limits. Bit 6's size probe runs on the compressed file. Whether it should compare the decompressed text or the file size against the problem line the reader accepted still needs a look in the directory-walk code. The build rule for the fuzz target also has to link zlib, liblzma, libbz2 and libzstd.

A test should pin down three things. Each of the four compressed modes must give the same parse result and DOT output as mode 0 on the same text. A compressed empty input must be accepted. The existing checks, such as checkDotFile, must still pass when the file on disk is compressed.